The main window cannot write a network into a PostgreSQL/pgRouting database. The format is offered elsewhere but cannot be chosen here. I want pgRouting as an output format in the window, along with a way to give the database connection, a schema, and whether to overwrite existing tables. The server details should be remembered in hexmoor.ini, but never the password. A second problem: choosing the input folder currently fills in the output folder with it, so a run can write into the delivery folder. The output folder should only ever be one the user picked. The window should also open large enough to show the map and its legend.

Today the header says the window keeps the output format, restriction format, character set, "Write a report" and the last folders in hexmoor.ini. The old test name, OutputFollowsOnlyTheFirstInputChoice, says that the first SelectInputFolder copies the input path into FOutputFolder. That default is the problem: a careless run writes next to the delivered data. The fix is that SelectInputFolder leaves the output folder alone. It stays at the placeholder, and CollectSettings reports an empty outputFolder until the user chooses one. Once the output can be empty, "Go" should not simply be enabled. I plan an UpdateGoState that enables it only when MissingForGo returns an empty string. MissingForGo can also describe what is still missing, which is friendlier than a greyed-out button with no explanation.

pgRouting becomes the eighth output format in rgOutputFormat. It needs controls that the file formats don't: a connection, a schema and an overwrite flag. I'll put these in a pgOptions row that is shown only when PgRoutingChosen() is true. The row has a pgConnectionLabel that summarises the server, a pgConnectionButton, a pgSchemaEdit (hence the QLineEdit forward declaration) and cbPgOverwrite. The connection itself is edited through EditPgConnection. I'm routing that through the UserDialogs interface rather than opening a dialog directly, so tests can script the answer the same way they already script folder prompts. FPgConnection holds the TPgConnection. FPgConnectionSet records whether it was filled in, either now or from the ini. When the settings are saved, the password must be left out, so it lives only for the session. That means a remembered connection may have no password. Whether that alone should block "Go" is something I still need to settle in MissingForGo. Probably it shouldn't, since a server can authenticate in other ways. MissingForGo should still require a connection to be set when pgRouting is chosen, and always require an output folder, because turns.txt still goes there.

The UpdateOptionStates comment grows to say it also names the speed tables the folder holds. The speed-limit checkbox caption and the average-speeds group title lose "from CSV-file" accordingly. SetOpeningSize sizes the window for the map and legend, clamped to the screen, which is why the implementation uses QScreen.

Tests should pin down several things. Choosing the input folder twice leaves the output at "< output folder >" with an empty outputFolder. There are eight formats, with "pgRouting" last. The database row appears only for pgRouting. The dialog opens with the current connection, and a cancel leaves that connection unchanged. The password never reaches the settings file. "Go" stays disabled until both the folders and, for pgRouting, a connection are present.